When a very long paragraph is inserted into the growing text edit, it is split into pieces at a fixed character count, and those breaks often fall in the middle of a word. Pieces should end after a nearby blank when one exists, so words stay whole.

Today insertInPieces counts characters in `run`. Once the count reaches `pieceLength`, it inserts the text from `from` through `i`, starts a new block and records its position in `softBreaks`. The only exceptions are a high surrogate, so a pair stays together, and the last character of the text. Because the cut lands exactly at the count, a word that straddles it is split across two blocks.

My plan is to look back from `i` for a space, stopping before `from` and searching no more than about a tenth of `pieceLength`. If a space is found, the piece ends just after it. Otherwise the cut stays at `i + 1`, as now. I keep the window small so a piece never shrinks much. I prefer looking back over running ahead to the next blank, because that keeps every piece within `pieceLength`, or one past it where a surrogate pair straddles the limit. The characters past the cut already belong to the next piece, so `run` must start at `i + 1 - cut` rather than zero. If `pieceLength` is under 10, the window is empty and behaviour is unchanged. A cut after a space never separates a surrogate pair. Tests should cover three cases: a space just before the limit moves the break to after it, a text with no spaces still breaks at the limit, and the inserted pieces together still equal the original text with the recorded break positions in the right places.